When rank.dat is a symbolic link, a save follows it to wherever it leads and writes there no matter what it finds. A link to someone's notes, an empty file or nothing at all gets the score written over or into it, and the lock and temporary files land in the target's folder. A link should be followed only when it leads to a regular file that already holds a score. Otherwise the link and its target should stay untouched, the score kept beside the link, and the player told. Separately, quitting while two saves wait on a held lock can take two full lock waits. Both saves should finish within one.

Right now `save` resolves the name through `savedFile`, which walks `symLinkTarget` up to 128 times and returns whatever it ends on. The lock is taken beside that resolved file, the re-read goes through `path`, `replaceFile` writes the resolved file, and `removeLeftovers` sweeps its folder. The content decides nothing. If the target is text that is not a score, `readFile` calls it damaged and the game replaces it. If the link dangles, the rename simply creates the target. For a file the game does not own, that is the wrong outcome.

I want to decide what the name really is once I hold the lock, so another copy cannot swap the link between the check and the write. A new helper, `saveTarget`, will `lstat` the name. If the name is not a link, the file is the name itself. If it is a link, `realpath` resolves the whole chain at once, which replaces the hand-made loop. I then read the resolved file, and only if that read succeeds do I follow the link. A folder, a FIFO, an empty file, junk, or a failed `realpath` on a dangling link all fall through to a file named like the link plus `keptSuffix` in the link's own folder. In that case the link target is remembered only for the note. The helper returns the read it already did, so `save` does not read twice.

The lock moves beside the name the game saves to, not beside the target. Leaving it at the target would mean creating files next to something that, in the refused cases, is not the game's. The read-only check changes too. For a plain file it stays before the lock. For a link it has to wait until I know whether the link is followed, and then it looks at the target's own permissions. `removeLeftovers` runs only when the link is not followed. Other copies can save through a different link to the same file, and my lock does not keep them out, so cleaning their temporary files could break their saves. When a save fails, the error now names the file actually written rather than `path`, because with a link the two differ. The note for a refused link passes the link target and the kept file's name through `printable`, since a link target can contain characters that act on a terminal.

The second need comes from Exit. Each save waits up to `lockWait` on its own, so two queued saves behind a held lock take twice the cap. I'll add an optional `endBy` callback to `save` and pass it on to `SaveLock::acquire`. The lock asks it again while it waits, so a program that starts ending in the middle of a wait can shorten it, and the wait stops at whichever comes first, `lockWait` or `endBy`. The header comments for `save` and `acquire` have to describe this, and the whole link policy along with it.

One edge case I need to get right: a link to a score file the player cannot read fails `readFile`, so it is treated like junk and the score goes to the kept file. That is acceptable, and the note says where the score went. A link to a score file that is read-only is refused with the usual read-only error.

For tests, I'll run one loop over link targets: a score, someone's notes, an empty file, nothing, a folder and a FIFO. In every case the link must still be a link. Only the score case updates the target. For every other case, the target stays unchanged, nothing new appears beside it, the kept file holds the score, and a note mentions it. The game-over test should check that after Exit both saves finish, with nothing left pending, within roughly one lock cap even while the lock is held.